Replies to the web view can be very large; a directory listing's body runs to tens of megabytes. Today every successful reply is wrapped in its envelope by building a fresh string that copies the whole body, doubling peak memory and adding a large copy on the UI thread. Successful replies should reach the page without that extra full copy.

Right now `answer_and_release` takes the `bridge::Reply` by const reference and calls `reply_envelope(answer.ok, answer.body)`, which builds a new string holding the whole body. The lambda posted to the UI thread also captures `answer` and passes it on as const, so nothing can be moved. For a listing that is tens of MB, the body and its envelope are both alive at once. The body is probably already valid JSON, since the envelope places it after `"ok":`. That means I can turn the body itself into the envelope: insert `{"ok":` at the front, append `}`, and send it. The front insert still shifts bytes within the same buffer, but if the producer leaves spare capacity, as the new comment says listings do, no second buffer is needed.

To do this the function takes `Reply` by value, and the posted lambda becomes `mutable` so it can `std::move(answer)` into the call. Error replies are small, so they keep going through `reply_envelope(false, ...)`, which handles escaping. A test should check that a successful reply's text comes out byte-for-byte the same as what `reply_envelope(true, body)` produced before, and that error replies do not change.